The text shaper is moving into the drawing layer, so its tests should only cover shaping. One of them builds a horizontal stack with a text view, renders it, and checks that truncated text stays inside its frame. That is a view-level behaviour. It belongs with the UI rendering tests so the check keeps running after the move.

The shaper's test file currently pulls in ImageSurface.h and ViewLayout.h and uses the platform::ui namespace. It needs them only for one test. That test puts a long black-weight text in an 80-by-20 frame next to a spacer and renders it with renderToImage into 200 by 20 at scale 2. It then asserts that every pixel from column 160 on has zero alpha and that some ink exists left of it. Once the shaper lives under platform::draw, this test no longer fits there. I am moving it into the UI rendering test file as TextView.ATruncatedTextStaysInsideItsFrame, with the body unchanged. The checks stay the same: no ink past the doubled frame edge, and something drawn inside it.

The UI file includes platform/ui/Symbols.h today. Symbols now come through draw, and View.h re-exports isKnownSymbol, Font, FontWeight and Colors through using-declarations. So I am including View.h instead, which also declares text, horizontalStack and spacer. I will still need to check that the Symbols tests compile with only that include. The new test goes after the anonymous namespace closes, which is fine for a gtest TEST.